The new operating-system builtins (OScopy, OSren and the others) need to tell when two DOS names point at the same file. Spellings can differ, and links can join two names. Without this check, copying or renaming a file onto itself can damage it.

Right now the DOS layer can resolve a name through dos::internal::resolve, which gives an error code, a Device, an exists flag and a Linux path. host_path exposes that path, but nothing answers whether two names are one file. Comparing the resolved path strings is not enough. A different spelling, a symlink or a hard link yields a different string for the same inode. So I stat both resolved paths and compare st_dev and st_ino.

The edge cases settle the order of checks. If either resolve fails, the answer is false. If either name is a device, the names match only when both name the same Device. Devices have no inode worth comparing. If either file does not exist, or either stat fails, the answer is also false, because "same file" only means something for existing files.

The declaration goes in the header with a comment on these rules. The OS builtins, probably OScopy and OSren, will call it. Those 14 functions also get registered, so the installer test count rises from 94 to 108.

Tests should pin down several cases:
- two spellings of one file give true
- a hard link and a symlink each give true
- two distinct files give false
- a missing file gives false
- the same device named twice gives true
- a device paired with a file gives false